When a PDF is exported to PPTX, a heading that spans two side-by-side columns wrongly splits the text flow. The next line in one column is treated as the start of a new column line, so text that belongs in one text box is broken into separate boxes. A line should only count as being of its own column when ink above it lies within its horizontal stretch and outside the stretch of the currently open line. Spanning headings should not trigger a split.

In usingPPTXTextBox, when boxes run along x and the vertical step dy reaches kSetBelow, the code scans boxLines_. If any earlier line has its baseline at least kSetBelow above the current one and its ink overlaps the current span from g.xLeft to the next transform's x, it calls startLine() and returns. A heading that stretches across both columns overlaps every span beneath it, so it always matches and forces a split even when nothing sits side by side.

I want to find the ink of the open paragraph by matching openLine(*page) against BoxLine::paragraph. A previous line should then count only if it overlaps the current span and does not overlap the open line's ink. A heading over both columns overlaps the open line too, so it is rejected. A genuine neighbouring column does not overlap. If the open paragraph has no entry in boxLines_ yet, I skip the check and do not split, since there is nothing to compare against. I fold the overlap test into a small lambda so both comparisons read alike. A test should check that a spanning heading over two columns keeps each column's lines together. It should also check that true side-by-side lines still go into separate boxes.